When a user changes a thermocouple's decimals in the QIX input editor and the module's frames stay the same, the live value on the VCU page keeps its old scaling. If the user then exports a DBC, the file decodes that signal in the new decimals, so the page and the exported description disagree. The page should show the value in the new decimals as soon as the setting is applied, without waiting for the frame to change. The live DBC export tests should also cover this edit-then-export path, and a thermocouple module sending two messages in both byte orders.

Right now `Form_VCU::Refresh_Value_QIX` runs `Paint_Live_QIX` and then `Paint_Params_QIX`. When the decimals parameter (item R + 31) changes, `Paint_Params_QIX` writes the new count into column 10 of `MSFG_SetupQIX` and forgets the parameter. Nothing marks the live message that carries that input as changed. My reading is that `Paint_Live_QIX` only repaints values whose entry in `MSG_Changed` is set, though I still need to confirm that. If so, the live grid keeps the old scaling until a new frame arrives. And because the live pass runs before the params pass, even a flag raised during the params pass would not be seen until the next refresh.

The fix has two parts. When column 10 changes, `Paint_Params_QIX` sets `MSG_Changed[3]` for inputs 1 to 4 and `MSG_Changed[4]` for the others, since those are the messages whose linearised values use these decimals. Then `Refresh_Value_QIX` calls `Paint_Live_QIX` a second time after `Paint_Params_QIX`, so the flags raised while painting parameters take effect in the same refresh. The input config column (item R + 18) has the same issue: the frequencies of inputs 1 to 4 are shown through their "1Hz" item. So when that column changes for i ≤ 4, I also set `MSG_Changed[7]` and `[8]`.

I considered swapping the order so the params paint first. But the first live pass may depend on being done before the params pass, and I don't want to change that. A second live pass that only touches flagged messages is cheap and keeps the change local. Forcing a full live repaint on every refresh would also work, but it does needless work on every tick. It would also hide exactly the kind of missed dependency this fix targets.

For edge cases, the mapping is split at i ≤ 4, so an input numbered above 4 must mark message 4, not 3. The decimals going from 0 to 1 must change the display by a factor of ten in the same refresh, even though the raw frame is unchanged. The 1 Hz marking applies only to inputs 1 to 4.

On the test side, the live DBC case gets an `afterFrames` hook that runs after `Frames_At` captures the frames and before export. A `HasFatalFailure` check follows it so a broken UI step stops the case early. The new `QixTckEdited` case configures Exhaust with no decimals. In the hook it checks that column 10 reads " 0" and records the live cell. It then clicks the cell, types "1" into `Text_QIXsaisie_Dec`, applies, closes, and runs the world for 1000. After that it expects " 1" and a leading number one tenth of the recorded one. The expected signals then require the export to decode Exhaust at 0.1, matching the page.

I'm also extending the existing `QixTck` case. Its fourth input is renamed Manifold, and a second message with a standard ID 0x3A0 and flags 0x16 is added, so one-decimal, two-decimal and no-decimal thermocouples plus T_COLD are checked in both byte orders. The new case needs `Form_QIXsaisie.h` included so the test can drive the editor through `Saisie()`.